The pictures a handler produces, namely the network view, the layout preview, the hierarchy view and the dendrogram, currently sit in the Controls pane next to sliders and spinners. Or, for the network view and layout preview, they go wherever the shared view host sends them, apart from their parameter container. They get no room to grow, and they cannot be told apart by plan. Each picture's container should instead become its own page in the views area. The page should always be shown, named "HANDLER (PLAN)", and the widget should fill the page. Ordinary controls should stay in the Controls pane unchanged.

Right now the window widget factory creates every hierarchy-style widget through placeHierarchyWidget. That puts the window into the container's inner panel, and setWidget adds it with proportion 0 and then fits the inner panel. So a dendrogram or hierarchy is laid out like a small control. The network edit and spring-embed preview are handed the factory's fixed views_ host, so their GL view ends up in a shared place that has nothing to do with the parameterContainer owning the parameter.

My plan is to give the factory a reference to the ViewsArea and let a container turn itself into a viewer. The container's becomeView reparents it into the views area and hides the caption and show button, because the page tab names it. It also makes the inner panel stretch. For the hierarchy and dendrogram I add an optional ViewsArea pointer to placeHierarchyWidget and call becomeView before the widget is created, so the widget's parent, innerPanel, already lives in the right place. Hierarchy selection stays a plain control and passes nothing. For the two GL widgets, the existing views_ host already carries useful settings, so rather than build a new host I add viewerHost(container). It makes the container a viewer, copies views_, and overrides only parent (the container's inner panel) and place (a lambda that calls setWidget on that container). Capturing the window by reference is fine because the container outlives the view it owns.

Some container behaviour has to follow. setWidget needs to use proportion 1 and skip Fit for a viewer, and it should notify the views area. placeInPane has to force shown and must not add a viewer to the Controls pane sizer. The destructor should remove the viewer from the area. A GL window might be destroyed before its container, so the container should listen for wxEVT_DESTROY on its widget, clear widgetWindow_, and tell the area. The main form has to construct the factory with the ViewsArea and show or hide the views pane as pages come and go.

Tests should check that creating a dendrogram, hierarchy, network edit or preview produces a page captioned with viewCaption and a stretched widget. They should also check that hierarchy selection stays in the Controls pane, and that destroying the widget or the container updates or removes the page without dangling pointers.